When a settings block read from the radio holds a number outside a setting's allowed range, that value is stored anyway. For example, a Digit Time byte of 0xFF gives 2550 ms against a 50–200 range. The saved document then fails to open again. Out-of-range numbers should leave the setting as it was, the same way an unknown list choice already does.

Right now readField handles Kind::Number by multiplying the raw value by f.scale and passing the result straight to settings.setNumber, with no check against the setting's limits. List choices the radio cannot mean are already skipped, so numbers are the odd case out. The result is a document that saves fine but is rejected when loaded. I want to read the bounds from the SettingDefinition returned by definition(f.id), which means including its header. I'll store the number only when it falls inside minimum..maximum, inclusive. I compare the rounded value against the bounds because scaling can produce something just off an integer. Clamping would invent a value the radio never held, so leaving the old value is the better choice.

The test should set DigitTime to 100, decode block B with an 0xFF digit-time byte, and check that DigitTime is still 100. It should also check that DigitSpace comes out as 100.